Modal dialogs on X11 can get lost. The window manager offers to minimize, maximize and resize them like any other window. Once a dialog is iconified, the application stays blocked behind a dialog nobody can see. A dialog should offer only moving and closing, and if the window manager hides it anyway, it should come back.

Tray icons have a similar gap. When the tray asks for icons in a visual with alpha, ours still come in the screen's opaque visual, so they cannot blend with the panel.

Focus also needs fixing. Handing focus to a window the window manager has not yet shown should not fail.

Today every top-level NativeWindow gets the same treatment from the window manager, and dialogs are no exception. Its title bar offers minimize and maximize. Nothing in our code notices when a dialog is iconified. `focus()` calls XSetInputFocus as soon as `mapped_` is set. For a managed window, the map request goes to the window manager first, and the window is only viewable after it has been framed and shown. Asking for focus before that is an error on the server side, and the focus is lost. Embedded tray icons are always made non-ARGB, because the code assumes trays offer no visual with alpha. `update()` also applies opacity before the embedded early return.

For dialogs, I set `_MOTIF_WM_HINTS` when the window is made. It is the one hint most window managers honour for trimming functions and decorations. The functions are move and close. The decorations are border, title and menu. That leaves out minimize, maximize and resize. I skip override-redirect and embedded windows, because the window manager never manages them.

Hints are only advice, so I also need detection. `isHiddenByManager()` reads WM_STATE for IconicState and `_NET_WM_STATE` for `_NET_WM_STATE_HIDDEN`. It checks format 32 and the returned count before trusting either property. `restore()` uses two methods, because window managers differ. ICCCM says mapping an iconic window asks for it back, so it calls XMapRaised. Some window managers ignore that, so it also sends a `_NET_ACTIVE_WINDOW` client message to the root with source 1, meaning an application. To react in time, the event mask gains PropertyChangeMask. The display server can then run its modal check on PropertyNotify for those two atoms and on UnmapNotify.

`focus()` now queries the window attributes and only sets focus when map_state is IsViewable. It returns whether it did, so the caller can try again once the window manager shows the window. I prefer this to guessing from `mapped_` or keeping an ad-hoc retry on FocusOut. The display server's old trick was to send focus back to the key window when it landed on the root or the window manager's check window. That trick becomes unnecessary, because our windows hand focus on before they go. It can give way to simply resigning key status. It also misread a click on the bare desktop as "nobody's focus", which is the wrong outcome.

For the tray, the tray code reads `_NET_SYSTEM_TRAY_VISUAL` and passes the visual in, but only a depth-32 one; anything else is what the icon would have anyway. In the constructor, an embedded window takes that visual, and `argb_` is true whenever a visual was given. For embedded windows, `argb_` no longer depends on the compositor or on opacity, because the tray does the blending. I move `applyOpacity()` after the embedded return. A window-level opacity property means nothing on an icon that the tray blends itself. Without a tray visual, the icon stays in the screen's visual as before.

Tests should cover several things. A tray that advertises a 32-bit visual should get an icon window of depth 32, with its image pixels drawn correctly over the panel. A dialog should carry the motif hints. An iconified modal dialog, whether through WM_STATE or `_NET_WM_STATE_HIDDEN`, should be shown again. Asking for focus on a mapped but not yet viewable window should not raise an X error and should report failure.